The Qt and Win32 builds each test the window keys on their own terms, and only for the About window. Qt checks Return, keypad Enter and Escape from cmdOK and the copyright text box, while Win32 checks Return and Escape. Nothing covers the Finished window, and nothing checks which control has the focus when a window opens. The two front ends can drift apart without any test failing. I want one shared description of which keys close which window from which control, and where the focus starts, so both test suites check the same behaviour.

Today the Qt test `aboutEnterAndEscapeCloseWhateverHasTheFocus` builds its own rows. For About::cmdOK and About::txtSpecialCopyright it sends Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape. It opens the window with `ShowAboutWindow`, checks that the window closed, and uses the `WarningBox` helper to check that the warning text did not gain a line break. The Win32 test keeps a separate loop over the same two controls with VK_RETURN and VK_ESCAPE. Both assume every key closes the window, both are tied to About, and neither looks at the focus when the window first appears. So the rule lives in two places, and it covers one window.

I am moving the rule into a shared header under tests/ui that both test files include. It holds a table of rows (window, control with focus, key, whether it closes the window) and a second table giving the first focused control per window. The Qt side turns the data function into one row per table entry. It passes only the index, because QTest columns want plain types and the row name can be built from `WindowName`, the key and the focus name. The test maps the shared key enum onto Qt keys: Enter becomes Key_Return, KeypadEnter becomes Key_Enter, and the rest becomes Key_Escape. It opens the window through `OpenModalWindow(key.window)` rather than an About-only call. I still need to check that `OpenModalWindow` exists in the Qt ui layer with that signature, and add it if it does not.

Some rows may say a key leaves the window open, so the assertion becomes `stillOpen == !key.closes` instead of a flat "closed". If the window is still open after the key, the test closes it so the modal loop returns. The text check can no longer rely on `WarningBox`, because other windows may have no warning box. I look up any QPlainTextEdit instead. When there is none, both strings stay empty and still compare equal. The first focus is read before the test moves the focus itself. It is compared only when the first-focus table has an entry for that window, so a window left out of that table is simply not checked.

On Win32, keypad Enter cannot be told apart through the plain WM_KEYDOWN the test posts, so the shared KeypadEnter probably has to map to VK_RETURN there. The caption used to find the window differs per window. Control ids come from the design rows by name, so the table can use control names both front ends understand.

The tests need to pin down, for every row, that the window closes or stays open as the table says and that no text box gains a line break. For every window in the first-focus table, they need to pin down the control that holds the focus on opening. Both suites must read the same table, so a change to the expected behaviour is made once and checked on both front ends.